The world tracks what the player's keys are doing through several separate integer flags: one for naming the cave, one for aiming a throw, and one for waiting until an adventurer shows. Nothing stops these from contradicting each other. A reset test even sets naming and hurling at once, and a wait could in principle be left running while the cave is being named. I want one clear state of what the keys do. A description or a throw opened during a wait should keep that wait running underneath, and impossible mixes should not be representable.

Today `World` carries `naming_mode`, `hurl_mode` and `waiting_for_adventurer` as independent ints. A description is open whenever `described_critter` is not -1. `reset()` zeroes the first two, `open_game()` sets `naming_mode = 1` for a fresh cave and clears the wait, and `run_turn()` drops the wait once `map.adventurer_in_view` holds. `prune_hurl_targets()` zeroes `hurl_mode` when the target list empties. Because each flag is set on its own, nothing keeps them consistent, and the tests here lean on that. The reset test sets naming and hurling together, and the fixture's saved game writes `naming_mode = 0` without saying what else holds.

I am folding these into one mode enum with read accessors: `naming()`, `hurling()`, `waiting()`. The obvious alternative is an enum for the exclusive modes with `waiting_for_adventurer` kept beside it as a bool. That would still allow "waiting while naming". A wait really continues under a description or a throw, so I am giving those two a while-waiting form each. Naming gets none. `set_waiting(bool)` then maps each mode to its twin. In the naming state it does nothing, because nothing waits while the cave is named. That matters in `open_game()`: it sets naming first and then clears the wait, and clearing must not undo naming.

Several other places have to follow. `close_description()` must return to `Waiting` or `Playing` depending on whether a wait was underneath, not simply to playing. `cancel_throw()` and `prune_hurl_targets()` should go through a single end-of-throw path. The prune should end the throw only if one is actually being aimed, so an empty target list does not knock the player out of another mode. `leave_unnamed_game()` tests `naming()`. `run_turn()` clears the wait through `set_waiting(false)` and records a wait-ends event for the guided interface. One test consequence is that setting `described_critter` alone no longer opens a description. The escape-key test in the command tests must now also set the describing mode.

In this file the fixture's saved game becomes `mode = Playing`. The new-game test seeds a wait with `set_waiting(true)` and expects `naming()` true and `waiting()` false afterwards. The saved-game test expects `naming()` false. The reset test can no longer hold naming and hurling at once, so it sets only `Hurling` with a target. It then checks that the single mode is back to `Playing`, replacing the two separate zero checks.

The run-turn table keeps its int columns. It feeds `set_waiting(c.waiting != 0)` and compares `waiting()` against `c.waiting_after != 0`. It still pins down that a wait ends only when an adventurer comes into view, and that `turn_pending` behaves as before. Beyond these, I would want tests for `close_description()` during a wait landing back in `Waiting`, and for `set_waiting` leaving naming untouched, since those are the edges the single mode now carries.